At startup the app launches the stale-adapter cleanup and the removal of old measurement documents as coroutines and simply drops them. Nothing reports their failures, and the screens draw text before their font families are registered. Failures in these background steps should be logged, and the fonts the screens need should be in place before the first window appears.

Today main calls NetAdapters::deleteUnknowns() and deletePingConfigs() and discards what they return. Both are probably QCoro tasks, since the same pattern shows up elsewhere for loadAll, afterFirstFrame and the CLI run. A task that is dropped like this gives no sign when it throws. I want each of these calls wrapped in one shared helper from ground/coro.h, fireAndForget, which takes the task and a human description such as "the removal of stale adapters". That way any failure is logged under a readable name. The same wrapping applies at every other place that starts a task without waiting for it. I prefer this to awaiting the tasks in main, which has no event loop to await on, and to try/catch at each call site, which would repeat the same handling everywhere.

Separately, main needs to call assets::registerFonts() before MyApp is constructed, so the first layout uses the right families. The screenshot test already calls it explicitly, which suggests registration is cheap. Whether calling it twice is harmless still needs checking. A test should pin down that a failing task passed to fireAndForget gets logged with its description rather than lost.